Starting Quillory a second time today launches a second full program against the same data folder. Instead, a second start in the same desktop session should bring the existing window to the front and exit. Any start that finds the data folder already in use by another session should refuse to run. This keeps two programs from touching the same files at once.

Right now `run()` works out the base folders from a hard-coded "com.brevik.quillory". It then makes the private temp folder, sweeps leftovers and goes on, and nothing stops a second process from doing the same. I'll take the identifier from `ApplicationConfig().identifier` so the folders and the session-bus name agree. Before touching the data folder, I'll call `shell_claim_instance`. It initializes GTK and registers a GtkApplication, and if the instance is remote it activates the first one and answers Elsewhere, so `run()` just returns. The bus check alone doesn't cover a second session, or a session with no bus at all, where every start is First. So I'll also take a `FolderLock` on `folders.appConfig` and fail with its refusal text. Both checks have to come before `make_private_temp_folder` and `sweep_leftovers`.

GTK init moves out of `run_shell`, which now only checks that the application was registered. The test host has to take the same lock. There is a restart risk: the old program could still hold the lock or the bus name when the new one starts. The shell should therefore release the name after `gtk_main`. A test should show that a trial restart from a process holding the lock still lets the new program start, which means the forked watch must not keep the lock's descriptor.